The C++ sources don't follow one layout. Brace placement differs between classes, structs and namespaces. Spaces inside brace initialisers are used in some places and not others. Include lists are not in alphabetical order, so several headers sit out of place, errordialog.h among them. Because of this, running the formatter over a file that has only a small real edit produces noise in unrelated lines, and reviews get harder to read. I want the whole tree, tests included, reformatted to one consistent style. Behaviour must not change at all.

In this destination test the code mixes conventions. The anonymous namespace and the TestDestination class open their braces on the next line, while struct Fixture already opens on the same line. Brace initialisers are written with inner padding, such as QStringList { reply }, dv::Services services { dialogs, shell, registry } and QList<int> { 1, 2, 3 }. The include block lists mainwindow.h and named.h before errordialog.h, so it is not sorted. The other sources have the same mix: the run-progress test, the command-line test, and the destination implementation with its KindNames table and the permission bits array.

The cause is not a bug. The formatter settings and the code have drifted apart, so any reformat of a touched file sweeps in unrelated changes. I don't want to hand-edit a few spots. I'd rather adjust the formatter settings once and run them over every file, so that the settings and the tree agree and later edits stay small. The style I'm settling on attaches opening braces for namespaces, classes and structs. Free functions such as qpdfJson and fileHash keep their brace on its own line. Braced lists use the C++11 style without inner spaces. Includes are sorted within their block. The column limit stays as it is, and the formatter only rebalances wrapped lines. That is why the file.write call in localPage moves marker.toUtf8() up onto the first line.

I considered limiting the change to new code and leaving old files alone. However, the repository already has inconsistent files, and leaving them means every future edit to them picks up formatting churn. One sweep that changes nothing semantically is easier to review on its own than scattered reformatting mixed into real changes.

A few points need care. QCOMPARE is a macro, so any braced initialiser containing a comma must stay inside its own parentheses. The formatter doesn't add or remove those, so expressions like (dv::PrintDestination {Kind::Printer, queue}) and (QStringList {...}) keep their wrapping parentheses. Include sorting is only harmless if no header depends on being included after another. Moving errordialog.h ahead of mainwindow.h here, and the matching swap in the run-progress test, should be fine, but I'll watch for any header that leans on an earlier include. In the command-line test the formatter lays out the "a run to a printer" row awkwardly. I'll accept its output rather than fight it by hand, because hand-tuning would just be undone on the next run. Where a hand-tuned layout does need protecting, a formatter-off region is the honest tool, and I don't expect to need one here.

Everything else has to move together: the other tests and the destination implementation with its PrinterOutput, PdfFolderOutput and PdfFileOutput classes, plus probably any remaining sources I haven't checked yet. The settings change and the reformatted files belong in the same change, so the tree is clean against the new settings.

For checking, the tests themselves should not change in meaning. Every assertion stays as it was, including expected file names such as "001 - First_ a_b.pdf", the error log text, and the bookmark titles and pages. The project should build and the whole suite should pass as before. Running the formatter again over the result should produce no further changes, which confirms the tree and the settings agree.